A host application can destroy its PtBase database while forms and their maps still point into it. Calling Store, Refresh or LoadAll on such a form, sub-object or set element, or just destroying the form later, then reaches into freed records. Instead, every map, sub-object map and set that outlives its database should behave like an unbound map. Store, Refresh and LoadAll should return -1, HasObject should report nothing, sets should count zero, references should be null, nothing should be queued for storing, and destruction should be quiet.

Today a map keeps a raw pointer to its PtBase and to the objects it is bound to. Once the database is gone, those pointers dangle. A later Store, Refresh, LoadAll or HasObject, or the destructor that releases the binding, would dereference freed memory. There is already a defined unbound behaviour, where the map answers -1 and touches nothing and the global store list stays empty. The cleanest outcome is for a map whose database is destroyed to end up in exactly that state. Checking pointers for validity afterwards would not work, because freed memory cannot be recognised. The database itself probably needs to know which maps refer to it and unbind them when it dies, or the maps need a handle that goes invalid together with it. Either way, the existing unbound paths in MapBase do the answering. Exactly where the unbinding happens still needs a look.

The edge cases are the nested ones: a pointer sub-object such as m_pobjTestSubB, a set element created through CreateNewElement, a reference set filled by AddReference, and a single reference set by SetReference. All of them must let go, not only the top-level form. A pending change, like assigning m_Int and m_Amount after the database is gone, must not get onto the global store list. The test builds all of these, stores once, resets the database, and then checks each answer. It also checks that the store list stays empty and that destroying the form afterwards is clean, which matters mainly under a sanitizer.